Menu items are identified everywhere by free-form strings such as "editUndo" or "showCalendar". A misspelled name compiles and then silently does nothing, and the backup file name is spelled out in more than one place. Menu items should be identified by a checked identity, so that a name read from the settings file that matches no item is reported as an error rather than ignored. The backup file name should come from one shared definition.

Right now, when CurrentSettingValue handles the "Menu" section, it passes the raw key string straight to app.menu.checked. fileEnd_Click builds the undo backup path with its own copy of the "purslet.bak" literal, and TakeBackup has another copy. The menu state is moving to an enumerated item type, and App and MenuTable are moving from shell/ to state/. So this file needs the state/App.h include and the files/Backup.h include, and it should use the shared backup constant so the two places can't drift apart.

Settings keys are still text, so I need to translate the key with MenuItemNamed. If that returns no item, I throw RuntimeError with SubscriptOutOfRange and a message naming the key. That turns an unknown menu item into a visible error instead of a quiet default. The menu, presenter and main window code change to pass MenuItem along with this. Tests should pin down that every table entry maps both ways by name and position, that every choosable item has a command, and that an unknown name such as "FileNew" resolves to nothing.